Each benchmark that makes its own scratch database repeats the same logic. For SQLite it uses "bench.db" in the working folder; for PostgreSQL it uses a named database on the tests' server, and it bails out when TARVO_TEST_PG is unset. This should live in one shared place, so every benchmark picks and checks its scratch database the same way.

Today a benchmark's main builds its ConnectionSettings inline. When pg is set, it checks qEnvironmentVariableIsSet("TARVO_TEST_PG"), prints "TARVO_TEST_PG is not set" to stderr and returns 2; otherwise it calls Bench::pgSettings with a pid-based name. The SQLite branch sets Engine::Sqlite and "bench.db". The shared header already offers pgSettings and dropPg, so this choice belongs beside them. I'll declare scratchSettings(bool postgres, const QString& pgName) there and return std::optional<ConnectionSettings>, which means the header needs to include <optional>.

I return nullopt, not an exit code, so each caller keeps its own exit status; this one still returns 2. The helper writes the stderr message itself so callers don't each repeat it. The name stays a caller argument because it carries the pid. Other benchmarks with the same block probably should switch to the helper too; that needs a look. A test should pin down three things: SQLite gives engine Sqlite with database "bench.db", PostgreSQL with the variable unset gives nullopt, and PostgreSQL with it set matches pgSettings(pgName).